The detector simulator is more forgiving than the vendor library it imitates, so client code that passes against it can still fail on real hardware. It accepts a new start while a one-buffer acquisition is still running its end callbacks. It delivers the first timer frame at once, and it answers a software trigger or external pulse with a frame immediately. It should behave as strictly as the hardware does. Starts must be refused until the end-of-acquisition callback has returned, and every frame must cost a real cycle or readout. The frame-rate benchmark also needs a way to measure frame latency, starting from the moment the simulator begins each end-of-frame callback.

Today `acquireImage` lets a start through while a one-buffer acquisition is `ending()`, meaning its last frame is out and only callbacks remain. It stores the start in `device->queued`, and `finishAcquisition` turns that into the next running acquisition after the end-of-acquisition callback. This was added so a grab woken by the last frame could start the next acquisition right away. But it hides exactly the mistake a client would make against the real library, which refuses such a start. I could keep the queue behind a strictness option, but two behaviours would have to be maintained and tested. The point of the simulator is to fail where the hardware fails. So I am removing `queued` outright. Any state other than `Idle` returns `XISL_SIM_ERROR_BUSY`. `abortAndWait`, `closeDevice`, `finishAcquisition` and the comment in `step` lose their queue handling. `ending()` in the header no longer needs the `Running` check.

Timing is the second gap. `runAcquisition` sets `nextTimerFrame` to now, so the first frame is produced immediately. On hardware every frame is exposed and read out, so I record `startedAt` in `acquireImage`. The first deadline becomes `startedAt` plus the larger of `cycleMicroseconds` and `readoutMinimum`. Measuring from the start, not from when the worker wakes, keeps thread scheduling out of the spacing.

Triggers have the same problem: `waitForFrame` decrements `pendingTriggers` and produces a frame with no delay. I am adding a per-device `triggerFrameDue`. `setFrameSync` and `pulse` set it to now plus readout time when the count goes from zero to one. A new `takeTrigger` serves a trigger only once it is due. If more triggers are waiting, it moves the deadline to a full readout after now, so a trigger that arrives during a readout is read out after it rather than folded into it. While a trigger is pending but not yet due, the worker waits until `due`. With no trigger it waits for a notification. Manual mode keeps its plain wait, but now only on the timer path. A small `readoutTime` helper turns `readoutMinimum` into a duration. `finishAcquisition` still clears pending triggers, so a stale deadline does not matter.

Some clients depend on the gap between the last frame and the end-of-acquisition callback, so I am adding a configurable wind-down to `Config`, zero by default. `finishAcquisition` waits that long on `changed_`, which releases the lock while it waits, but gives up early if an abort or close arrives. That way the wind-down never makes `abortAndWait` or close hang for the full delay.

For the latency benchmark I am keeping a fixed ring of `FrameTime` entries, indexed by frame number modulo `XISL_SIM_FRAME_TIME_CAPACITY`. It is sized once in the constructor, so producing frames allocates nothing. `produceFrame` stamps the clock just before invoking `endOfFrame`, and only when that callback is set. A lookup succeeds only if the slot holds that exact frame number and a non-zero time; otherwise it returns an argument error, which covers frames that were overwritten or never recorded. `reset` clears the ring. The benchmark will probably compare these stamps with its own steady-clock readings, so both should use the same clock; I still need to check that.

Tests should pin down the stricter start rule. A start from the end-of-frame callback, from the end-of-acquisition callback, or from outside while that callback is blocked must all return BUSY. An abort issued during that window must not return until the callback does, and a start afterwards must be accepted. The events should then show exactly two frame/end pairs. The timer test needs to expect the first frame one full cycle after the start, not at once. Trigger tests must still see one frame per trigger with callbacks never overlapping.